In the template workshop, "projektuj wybrany szablon" and "projektuj nowy szablon" only prepare the template and show the report preview. Nobody can actually edit a template from the workshop. When the report has a designer attached, both buttons should open the report designer instead. The selected template should open as it is. A new template should open as a starter built from the published query's fields, with no file name yet. When no designer is attached, the buttons should keep the current preview behaviour. The designer and the preview must never work on the same report at once.

Today design_selected always calls prepare_and_preview on the chosen file. design_new first asks for a name, then writes a starter template and previews it. prepare_and_preview sets the report's host and silent engine mode inline. It refuses to run while the preview is preparing, because loading would pull the template from under the engine. There is no path to a designer at all, even though the report can carry a designer pointer. The windowed run will now attach a QtDesignerPort to it.

I branch on report().designer in both handlers. With a designer, design_selected loads the file and calls design_report. design_new builds make_starter_template over starter_fields of the published dataset under kPublishedName, then clears the file name with set_file_name({}), so the designer treats it as unsaved. It does not prompt for a name, since the designer's own save will name it. Without a designer, both handlers fall through to the existing preview path unchanged.

The host and silent-mode setup is now needed in three places, so I move it into prepare_report_for_use. The report is shared, which gives two guards. Opening the designer must not happen while preparing_report() is true. The preview must also not load into the report while the designer is open. So I add a designer_open() accessor, which is false when no report exists yet, and check it in prepare_and_preview as well. The main window gets a designing callback wired to that accessor, so running reports refuses while the designer is open. Tests should pin down four cases. Each button opens the designer, or previews when none is attached. A new design has an empty file name. Both buttons do nothing while the preview prepares or the designer is already open.